The settings store names ("Quirepress", "Settings", "Acrobat", "AcroCancelled", "OfficeTimeout") are typed as separate string literals in several places. Users and their scripts depend on these exact names, so a typo or a one-sided edit would break stored settings without any warning. Each name should be defined once.

PdfServerSettings builds its application, section, path key and declined key from its own literals. BatchRun repeats "Quirepress" and "Settings" as file-level constants and writes "Acrobat" and "AcroCancelled" inline. The read-only settings wrapper compares against the same names as C strings, and the office automation class holds "OfficeTimeout". Nothing ties these copies together. If one is edited, BatchRun could clear a key that PdfServerSettings never reads, and nothing would fail loudly.

I am putting the names in one shared header as inline functions returning QString. That matches the static accessors PdfServerSettings already has. PdfServerSettings keeps those accessors for its callers and simply forwards them to the shared functions. I am not having BatchRun call PdfServerSettings's statics, because the read-only wrapper and the timeout key would still need their own source. Since the returned values do not change, the stored data stays readable. The sameName helper has to take QString instead of const char*. A test should check each name against its exact literal text, and check that the read-only fallback still matches regardless of case.